Importing a CSV bank statement means choosing the field separator and mapping every column by hand each time, even when the file has the same layout as last month's. Users want the column mapping dialog to offer mappings kept from earlier statements: apply one by choosing it, see which one fits the current file, and rename or delete kept ones there. When no kept mappings are available, the dialog should look as it does today. Without this, every monthly import repeats the same tedious and error-prone setup.

Today the mapping dialog only knows the file name and the chosen separator. It opens the file, shows it in the grid, guesses the mapping and lets the user fix the combo boxes. GetCSVConfig takes an optional prepare callback, and nothing about earlier mappings reaches the dialog. Some captions are also hard-coded in English in the constructor, such as "Credit/Debit", "Debit (Out):" and "Field Separator:". I'll drop those in favour of translated texts, which is why I'm adding fields like m_creditText.

The preset store lives in import/csv_presets.h, so the dialog should not own persistence. GetCSVConfig gets an optional shared TCSVPresetChoices, which defaults to empty so current callers keep working, and SetPresets lets tests and callers set it directly. A row with laPreset, cbPreset and the rename and delete buttons sits above the mapping grid and is hidden when no presets are given. Applying a preset sets its separator and its columns. The entry for no preset (m_noPreset) stays selectable. fillPresets rebuilds the combo while keeping the current choice, and presetButtons enables rename and delete only when a real preset is chosen. Rename and delete ask through the AskPresetName and ConfirmDeletePreset members, so tests can swap them for fixed answers instead of showing QInputDialog or QMessageBox. An empty name means the rename was cancelled and nothing changes.

Edge cases: a rename that is cancelled, deleting the last preset, which must clear the list, and a preset whose separator differs from the current one, which means reopening the file before its columns make sense. Proceed with no file loaded should refuse with a message rather than crash. A test should build the dialog, load a file, set presets from TCSVPresets::Choices, cancel a rename, confirm a delete, and check that the store's list ends up empty. A screenshot of the dialog showing the preset row is worth adding too.